Reading a large game config is slow. A config can run to a million lines, and for each of some fifty keys we scan every line from the start, comparing text each time. Splitting each line into its word and two parts also makes several string copies per line. Startup time grows with the size of the config.

Looking up many keys over the same lines, and parsing each line, should be clearly cheaper. The results must stay exactly the same: letter case, wildcard keys, quoting and empty values must all behave as they do now.

Today `FindCfgValue` walks every line for each key. For a key without `*` or `?` it uses `beginsWithKey`, an ASCII case-folded prefix compare. Otherwise it calls `MatchesWildcard` with `key + "*"`, which builds two position arrays and steps through the text. That shortcut lives only in `FindCfgValue`. Any other caller that passes a "literal*" pattern to `MatchesWildcard` still pays for the full matcher. The bigger cost is structural: fifty keys means fifty passes over a million strings, and each pass touches every line's characters.

First, I want to move the prefix shortcut into `MatchesWildcard` itself. When the pattern ends in `*` and has no other wildcard, the match is a plain compare of the prefix using `upperAscii`. For a lone `*` the prefix is empty and every text matches, which is what the general matcher gives. An empty pattern falls through to the general path. I should confirm that `upperAscii` is the same case folding the general matcher applies, so both paths agree. Once that is in place, `FindCfgValue` no longer needs its own special case and can always call `MatchesWildcard`. I will also factor out the value extraction (trim, then unquote when it starts with a quote) so it can be shared.

For the many-keys case I prefer a finder object that precomputes one 64-bit signature per line. A map keyed by line prefix would not work, because keys vary in length and may contain wildcards. The signature holds the first eight characters, one byte each: ASCII upper-cased, every non-ASCII character collapsed to 0x80, and zero bytes past the end of the line. For a key, I take its plain characters before the first wildcard, up to eight, and build a mask over those bytes. A line whose masked signature differs cannot match, so it is skipped without reading its text. Equal signatures are only candidates, and `MatchesWildcard` still decides. That is why collapsing two different non-ASCII letters to one byte is harmless, and why a key holding a NUL that compares equal to the zero padding only yields a false candidate. The mask needs care when the plain prefix is the full eight characters: shifting by 64 bits is undefined, so that case uses all ones. An empty key, or one starting with a wildcard, gets a zero mask and checks every line. The finder keeps a reference to the list, so the header must say the lines must outlive it and stay unchanged.

The line parser also copies more than it needs. `SplitInThree` builds a new `QString` for each part and for each remainder. I will add a view-returning split and make `SplitInThree` wrap it. The edge semantics must be kept: with no separator, all three parts are the whole line; with one separator, the second and third parts are both the rest. In `splitCfgLine`, the word check can compare ASCII-folded characters instead of allocating `toLower()`. `bare` can trim blanks and quotes from the ends together and drop the inner quotes in one copy. Since quotes are removed anyway, trimming them with the blanks gives the same text, but I should check that `trimBlanks` trims exactly characters up to space. I also still want to convince myself that no non-ASCII character whose `toLower` lands on "set" or "bind" is now treated differently.

Tests should run every `FindCfgValue` row through the finder too and expect identical results. I also need new rows for:
- keys shorter and longer than eight characters
- non-ASCII letters that keep their case, and ones that must not match
- `?` and `*` inside the key
- an empty key

For `splitCfgLine` I need rows for the word alone, a bind without a command, mixed-case words, a non-ASCII look-alike first letter, quotes inside a name, and parts made only of quotes and blanks. The demo-installation changes elsewhere probably make larger configs easy to produce for trying this out.